The solver's option parser accepts only 'bound', 'quarter' or 'newton' for opts.method. The core now has a fourth method, a per-class block step, but MATLAB users cannot select it. They should be able to pass opts.method = 'block' and get that method. The error message for a bad method should list 'block' among the accepted values.

check_method looks opts.method up in a small table of names, each paired with a solve_options::curvature_kind: "bound" to classes, "quarter" to quarter, "newton" to newton. It accepts only a one-row char array. It requires the element count to match as well as the text, because mxArrayToString stops at a NUL and ['newton' 0] would otherwise pass. The enum in the shared header now has a block value, documented as a method of its own rather than a curvature. Nothing on the MEX side maps any text to that value yet. So the fix is one more table row, "block" mapped to solve_options::block.

Because matching is table-driven, the NUL and length checks cover the new name without any extra code. I also update the comment above the function and the dovex_solve:badOption text so they name all four methods. A test should confirm three things: 'block' is accepted and reaches the block path, ['block' 0] and 'blocks' are rejected with the updated message, and the existing three names still parse.